Every save with a backup rereads the previous save file in full and checks it just to confirm it is complete before keeping it as the ".bp" backup. That happens even when the window itself wrote that file whole. Saves should skip that reread when the file is provably unchanged since, so frequent saves cost less I/O.

Today, when WriteSaveSafely runs with makeBackup, it reads the whole current save through ReadSaveFileBytes and runs IsCompleteSave on it. Only then does it link or copy the file to ".bp". The window usually wrote that file itself moments earlier, so the read is wasted. The game window needs to remember what it last wrote. I'll give CGameWindow a small SWrittenSave record and a m_WrittenSave member. The record holds the path as a std::string, with empty meaning none is known, plus a platform SFileStamp. That needs the Files.h and string includes in the header. Keeping a content hash instead would still mean reading the file, so a stat-based stamp is the point.

The risk is someone else rewriting the file in place within the same clock tick, which would leave the stamp looking the same. That is why the writer backdates the modification time. The remembered path is cleared before every write and set again only on success. The copy fallback has to read the bytes lazily when the link fails. A test should check that a backdated file rewritten in place gets a different stamp.